The test servers that open a listening socket on a free loopback port each repeat the same socket, bind, listen and port lookup code inline. That duplication should go. Each test server should get its socket and port from one shared place, so fixes and tweaks happen once.

SilentServer's constructor builds its own AF_INET stream socket bound to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the assigned port back through getsockname, and stores it in m_port. CaptureServer in the shared test header does exactly the same with a backlog of 8. I am pulling that sequence into one inline function in the zv::test namespace. It takes the backlog and an output pointer for the port, and returns the descriptor. Both constructors then shrink to one call each before starting the thread.

Because the backlog is the only value that differs between the two, it becomes a parameter. Each caller keeps its current value, 1 and 8, so behaviour stays as it is. The helper still ignores failures from socket, bind and listen, as the inline code did. Adding error handling would be a separate decision.

SilentServer sits outside the namespace, so it calls the function as test::ListenOnLoopback. Any other server with the same pattern probably deserves a look too. The existing tests should keep passing unchanged.